The simulated car's oscilloscope channels are all synthetic sines, ramps and noise. The only tie to tuning is that kp multiplies channel 1. So a workbench user tuning a PID loop cannot see what kp and kd do to a response.

Channel 1 should instead show a speed set-point that steps regularly between the received speed and 50 above it. Channel 2 should show a measured speed that follows it under PD-like control, with a little noise. Raising kp should give more overshoot and raising kd less. The step period should be configurable.

Today scopePayload computes each channel with wave(channel, frame, noise) and multiplies channel 0 by m_gain. That gain is the only way a received parameter reaches the scope. A user sending kp sees one sine grow, which says nothing about closed-loop behaviour. kd has no effect on the scope at all. To make the simulator useful for tuning, the first two channels need to come from an actual dynamic system. The loop state has to be driven by frame number, so the output is deterministic per round.

I model the plant as a second-order system with natural frequency omega = 2π·3/m_stepInterval·sqrt(kp) radians a round and damping zeta = kd/sqrt(kp). With the starting gains (the other file documents kp 1, kd 0.5) that gives a damping of 0.5, and kp raises overshoot while kd lowers it. I could have written a literal PD controller with an explicit plant, but this parametrisation keeps the response readable at any step interval. The period is tied to m_stepInterval, so each step settles within its window. I integrate with semi-implicit Euler and split each round into enough substeps that omega·h stays around kLoopStep. Otherwise a large kp would make the integration blow up. kp is clamped to 0.05..100 and zeta to 0.05..5 for the same reason and to avoid dividing by a tiny sqrt(kp).

The set-point is m_base plus kStepSize on every odd interval since m_scheduleStart. Setting the speed moves m_base and restarts the schedule, so a new speed starts on the low half. Edge cases: non-finite kp or kd fall back to the starting values. A non-finite speed is ignored. The step interval is at least 4 rounds. scopePayload may be asked for an earlier frame than the loop has reached, for instance after a reconnect or a rewind. In that case advanceLoop resets to m_base and replays from round 0. Otherwise it runs rounds until it has passed the requested frame, so repeated calls for the same frame do not advance the state. Noise on the measured speed is kept small (kSpeedNoise) so the loop trace stays legible.

Elsewhere, the command-line tool needs a --step-every option. Its default of 0 should translate to about 3 seconds at the frame rate, or 300 rounds unpaced. The help text for channels and the listened parameters must describe the new meaning. The kd parameter has to be routed to setKd, and speed to setSpeedSetpoint as well as the image. The header needs the new members and the kStartKp, kStartKd and kStepSize constants. I still need to check what the listener currently does with kp and whether m_gain is used anywhere else.

A test should pin down a few things. At the base speed, with no step yet, channels 0 and 1 read 0 in wave units. After one interval the set-point reads 0.5. With default gains the speed overshoots once and settles, and a larger kd reduces the peak. Requesting an earlier frame reproduces identical output. Extreme or NaN gains keep the values finite.